Removing a shape from a spatial container while that shape is in the middle of a change fails: remove returns false and the shape reappears once the change finishes. Clearing a tracking container also leaves such shapes still pointing back at it. A held shape mid-change should be removable and clearable like any other.

Today objectWillChange takes a shape out of the index and records it in the changing set, and objectChanged files it again if it is still there. remove only calls erase, which fails for a shape that is held but not filed. So remove returns false, the shape stays in changing, and objectChanged files it back. clear walks only the filed objects through ObjectRemover, so shapes mid-change are never unregistered. The only thing dropping changing is forgetPendingChanges, which each subclass's clearObjects (BSPTree1D, BSPTree2D) has to remember to call.

I want the base class to own this. remove falls back to removing the shape from changing when erase fails, and then unregisters as usual. clear unregisters each pending shape when tracking, then empties changing itself, so forgetPendingChanges and its calls in the trees go away. Calling unregisterContainer needs non-const pointers, so changing has to hold SpatialObject2D*. Tests should cover these cases. Removing a shape between objectWillChange and objectChanged returns true, leaves contains false afterwards, and unregisters the shape. Clearing mid-change does the same. Removing a shape that is not held still returns false.